After Fill marks a bitmap as all-maximum, FillRect with a lower value leaves AllMax set to true. A bitmap that is no longer uniformly full, such as an alpha channel with a transparent hole, is then still reported as all-max. This must stop.

Today Fill computes and stores FAllMax, but FillRect writes its clamped rectangle and never touches the flag. The header comment even says AllMax is not updated there. So after Fill(255), a FillRect with 7 leaves AllMax() true even though pixels now hold 7. Anything that trusts the flag, for example treating an alpha mask as fully opaque, gets it wrong. The existing test enshrines this in its name and its assertion.

I don't want to rescan the image or try to prove fullness from a rectangle, because a rectangle covering the whole image is the rare case. The simple rule is that FillRect never sets the flag. It clears the flag when the filled pixel value is not the format's maximum, which I can read from pixel.IsMax after the fill loop. One edge case needs a look: a rectangle clamped to nothing with a low value still clears the flag. That is only conservative. The test should check that a max-valued FillRect keeps AllMax true and that a lower value clears it. The header comment needs rewording to match.